The placement tests that go through the session bus call the Place method with gdbus, a GLib tool that probably is not installed everywhere the rest of the X11 test desktop runs. Where it is missing, those cases fail for reasons unrelated to Gridlume. The session-bus cases should use the standard D-Bus command-line client instead. They must still cover the same three outcomes: a successful placement, a window that keeps its own size, and bad arguments rejected with InvalidArgs. Each case should check that client's own output and exit status.

Today the session-bus branch of the place test runs `sh -c "exec gdbus \"$@\" 2>&1"` with `call --session --dest org.gridlume.Gridlume --object-path /org/gridlume/Gridlume --method org.gridlume.Gridlume.Place`, followed by the case's arguments. Standard error is merged into the output because the tool runner keeps only standard output. A non-zero exit is folded into a result of 1. The successful case expects gdbus's empty-tuple reply, "()". This ties the tests to GLib's tooling. dbus-send is the more basic client and is probably already present wherever a session bus is, so I am switching to it.

dbus-send needs a few things gdbus does not. It takes the destination as `--dest=...`, and the object path and the interface-qualified method name as plain positional words. It also needs every argument typed. Place takes strings, so each case argument gets a `string:` prefix, which means building the list in a loop instead of appending `c.arguments` directly. I also need `--print-reply`. Without it dbus-send does not wait for the answer, so an error reply would not show up in the exit code or the output. I am keeping the same `sh -c ... 2>&1` wrapper, because dbus-send also writes error replies to standard error.

Edge cases come from the argument values. The refusing-window and bad-argument cases pass an empty monitor name. `string:` followed by nothing should send an empty string, which is what gdbus sent for "". Values like "1,0" and "2x1" have no colon after the type prefix, so nothing is misparsed. The error cases should still match. An error reply from dbus-send names the D-Bus error and its message, so "InvalidArgs" and "kept its own size" should appear in the merged output, with a non-zero exit mapped to 1.

The one expectation that has to change is the success text. dbus-send's printed reply starts with "method return", while gdbus printed "()". The test should pin down that exit 0 comes with that header for the right-half case. The two failure cases should keep exit code 1 and their existing messages. I should also update the comment on `viaSessionBus` so it names the tool actually used.